Several tests check presentation details that are not behaviour: header captions, titles, the fixed radix list, column widths and counts, and object names. Any cosmetic change in the UI breaks them, even when nothing real is wrong. The tests should keep checking what the commands and models actually do, and stop failing on labels and layout. That keeps the suite useful as a guard against regressions.

The command test's openAndReadBack compares the TU model's header caption for column 4 with "Value" and compares OnaData::radix_list with the literal Bin/Oct/Dec/Hex list. syntaxErrorCount checks getTitle() on the TU and TE models against "Trigger Unit" and "Trigger Expression". None of these has anything to do with opening a project or with counting errors. They are wording pinned in place. The same kind of pins appear in the register-table and waveform-tree tests: column counts, header texts, pixel widths and objectName. They fail whenever someone rewords a caption or tunes a width. I could move them into one dedicated presentation test, but captions and widths are design choices rather than contracts, so I drop them.

What stays has to be the behavioural part. In openAndReadBack that is radix indexes, serial bits, signal counts, sample count, period, clock unit, the 64-bit timestamp check and token sets. In syntaxErrorCount it is the error count and the error-signal spy, plus the check that errors stay per core. I should confirm that nothing later in these functions depends on the removed comparisons. The register test still checks item texts for all 7 columns of row 2, so the control table keeps real coverage of what it contains. I leave that check in.